The grid buffer fuzzer exercises the engine with texts compared in plain byte order. Tables now sort and filter character data in their language driver's order through SLW32. The fuzzer should run in that same order so it covers the code path real tables use. It should also stop loudly when the collation support is missing, rather than quietly testing byte order instead.

Today Setup just makes a temp directory and opens a database there. Nothing sets up the shipped locale files, so KeyOrder::ForDriver probably falls back to byte order for every table. If SLW32 or its locale data is absent, the engine returns ORB_OK and records a fallback reason in the context. A fuzzer would never notice that. Every input would go through byte comparison, and the collating branches in the filter parser and index code would never be reached.

I'll do what the MDX fuzzer does. A static testing_support::TempRoot registers the shipped locales once. After that, I check that ForDriver(0x57) collates and trap if it does not. The check fails loudly on purpose. Skipping would hide the problem, and so would carrying on in byte order. The root has to stay static so the locale files outlive every fuzz iteration. The one thing to pin down is that driver 0x57 really collates once setup is done. The trap enforces that, so a missing SLW32 shows up at the first run.